The transistor voice does the same setup work again on every chunk it renders, even when nothing has changed. It recomputes the wail's release steps and the capacitor's fall step from the sample rate and fall time. It also re-clamps the transistor settings before aiming the ramps. On the audio thread this overhead adds up at small chunk sizes. The voice should skip work whose inputs have not moved, and its output must stay exactly as it is now.

Today makeStages builds the Wail with 1.0 / (0.26 * rate) and 1.0 / (0.65 * rate) on every chunk. The fall step travels in ChunkSettings next to a copy of the Holds. aimTransistorRamps calls transistorTargets(), which reads the settings and sanitises them each time. Voice::Cache already holds rate-derived coefficients and the charge coefficient, each refreshed only when its key changes. So the obvious home for the release steps is the rate branch of refreshChunkCoefficients. The fall step gets its own fallMs/fallRate keys, which start as NaN like the charge keys, so the first call always fills them. I still need to check that the fall step formula I cache, 1 / max(fallMs·0.001·rate, 1), matches what the chunk computes now. Separately, copying Holds into ChunkSettings stores the flags byte by byte and then reads them back as one word, which stalls the processor. I'll pass Holds by reference to runChunk and makeStages instead.

For the targets, I'll make transistorTargets static over the settings as read. I'll keep the last read values and their results in aimedFrom and aimedAt, with a rampsAimed flag for the first call. I'll compare by bits, not with ==, because a NaN setting never equals itself and would defeat the cache. The jump path must still place the ramps even when the targets are reused. Tests should pin down identical output across chunk sizes, rate and fall-time changes, and non-finite settings.